Creating a serial-port lock first writes a temporary file in the lock folder and then moves it into place. Lock folders are writable by everyone, and today whatever already sits under that temporary name, such as a symbolic link to some other file, is followed and truncated. Locking a port should never write into a file the program did not create itself. Separately, reading the PID from a lock file should be testable on its own, without files, and should not read an arbitrarily large file.

CreateLock opens the temporary name (the lock file name plus ".tmp" and our PID) with O_WRONLY | O_CREAT | O_TRUNC. If someone has placed a symlink or a hard link there, we follow it, truncate the target, and write our PID line into it. The test I want builds exactly that situation: a symlink under the temporary name pointing at a file holding "keep", then Acquire must succeed, the victim must still read "keep", and the real lock must contain LockText(getpid()). Adding only O_NOFOLLOW is not enough, because a hard link would still be truncated, and a symlink would just make locking fail. So I open with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST I unlink the name, which removes the link itself rather than its target, and try once more. If the name exists again I return EACCES, not EEXIST, because callers read EEXIST as "the lock is held".

ReadLockPid currently loads the whole file and parses it inline. I move the parsing into a public ParseLockPid(std::string_view), declared in the header with the string_view include, and have ReadLockPid read at most 64 bytes. A direct test should pin down the accepted forms: padded ten digits, bare digits, a leading tab with trailing text after a space, and CRLF. It should also pin down rejections: empty, blanks only, leading or trailing letters, zero, signs, values that are too large, and a four-byte binary PID.